When a report places text fields partly outside the area the selected printer can actually print, that text is silently clipped on paper. The preview gives no sign of it, and printing goes ahead without a warning. Users need to see the printer's printable area and the offending fields in the preview. They should also be asked before printing pages whose text would be cut off, so reports are not wasted.

Today TReportPrinter::StartJob resets the page counters, sets the status to generating and chooses a page store or printer device. It keeps no record of where fields end up on each page. Without that record, nothing can compare fields against the printer's unprintable edges. So the printer needs to collect placed fields page by page as they are drawn. I'll take them through a placeField override, append each one to the page currently open (index m_pageCount − 1), and ignore calls made before any page exists. StartJob must clear the list so a rerun doesn't mix in stale pages. placedFields(n) returns an empty static vector for n ≤ 0 or for pages past the end, which keeps callers simple.

printableArea derives from paperWidth, paperLength and the settings' unprintableEdges. It returns nullopt when no printer is present, and fieldsOutside then returns nothing rather than guessing. The geometry probably belongs in free report:: functions so it can be tested alone. The preview draws the area dashed and outlines the stray fields, and it has to repaint after print setup because a different printer has different edges. PrintClick asks first, naming each field once across the chosen page range. Tests should cover the recorded name, box and printsText for several alignments, empty results on pages 0 and 2, and the correct side reported per edge.